When a receiver keeps its fix through a warm or cold start for long enough, the fix count still reports "fix in N s" as though the restart succeeded. What actually happened is that the receiver ignored the command. The panel should say that the start was ignored by the receiver, and it should not show a misleading time.

Today TimeToFix::Feed handles an epoch that ended with a fix as follows: it calls Found(m_firstFixedEpoch) either when MayKeepItsFix() holds or when arrived - m_start has reached kIgnoredAfter. In the second case the receiver kept its fix through a warm or cold start, so it never took the command. The header comment says so and describes it as a SiRF-only command. Recording a found time in that case gives a number that measures nothing. Now that commands of other families can be sent, this case is an ordinary outcome and should be reported plainly.

I am splitting the condition. MayKeepItsFix() still leads to Found. Reaching kIgnoredAfter instead moves the search into a new Ignored state and returns true so the search ends. I could have reused Found with a zero result, but that would hide the difference, and a new state is clearer. Elapsed must treat Ignored like Idle and return zero, and Text should say "<name>: ignored by the receiver". The header also needs IsIgnored and an updated comment. HasResult and IsSearching stay false for Ignored. Tests should check that a fix kept past kIgnoredAfter on a warm or cold start yields Ignored with that text. They should also check that a hot start or Connect still ends as Found.